The display tests for the KVUploader client each start with the same preparation, copied by hand: check that an X display exists, take the shared display lock, set up a throwaway user environment with a private runtime directory, and force the GTK backend with the accessibility bus disabled. The copies have already started to drift; one has lost the comment explaining NO_AT_BRIDGE. I want that preparation defined once and shared by every display test. Adding another display test should then take only its own steps, and the tests should behave exactly as they do today.

Today each display test is a plain TEST. Each one builds its own zl::test::DisplayLock and zl::test::ScopedUserEnvironment as locals, asserts that DISPLAY is set and that the lock is held, creates the runtime directory with owner-only permissions, and sets ZL_UI_BACKEND to gtk and NO_AT_BRIDGE to 1. MainWindowShowsAndTheTrayMenuExitQuitsCleanly and TheWindowPaintsAClickWhilePeersStall carry the same eight lines. The only difference is that the second copy has lost the comment about the accessibility bus. The test bodies then use the environment for data_home() and runtime_dir().

The obvious fix is a gtest fixture. Making KVUploaderDisplayTest a class derived from ::testing::Test keeps the suite name, so both tests stay in the same suite under the same names and any filters that pick them still match. The lock and the environment become members, lock_ and environment_, and the checks and environment setup move into SetUp(). I considered a free helper function that each test calls. A helper cannot own the lock and the environment for the test's lifetime unless it returns them, and it would still be one more line every test could forget. A fixture ties their lifetime to the test automatically.

Ordering matters here. Members are built before SetUp runs and destroyed after the test body and TearDown. So the display lock is taken when the fixture is constructed and released only after the test is over, and the scoped environment is restored at that same point. This matches the old locals, which lived for the whole test body. I declare lock_ before environment_, as the locals were. The lock is then acquired first and released last, so the environment is undone while the display is still held. With the old locals, the lock was also taken before the environment was created.

ASSERT_TRUE inside SetUp only returns from SetUp, but gtest does not run the test body after a fatal failure in SetUp. A missing DISPLAY or a lock that is not held still stops the test before it touches the display. The setenv calls in SetUp run after the ScopedUserEnvironment member exists. That is the same order as before, so if that class restores these variables, it will still do so. I have not checked whether it does, and that needs a look. Either way, the result is no worse than now.

Inside the bodies, every use of environment becomes environment_: the varConfig.json check under data_home() in the first test and the socket path under runtime_dir() in the second. Both TEST macros become TEST_F. Any other display test in this file that uses the same suite name has to become TEST_F as well, because gtest rejects mixing TEST and TEST_F in one suite. I should look for other such tests in the file and convert them too. I will keep the accessibility-bus comment on the single remaining copy of NO_AT_BRIDGE and add a short comment on the class saying what it provides.

No new test is needed, since this is a pure restructuring. The two existing tests must still pass under xvfb-run with unchanged outcomes. The first must still exit with code 0 and leave the config file behind. The second must still find the instance socket in the runtime directory. Running them back to back also checks that the lock is released between tests and that the second test gets a fresh profile.